The tests reach into HomePage through its accessors, such as programDialog(), scrollArea(), pitchSection() and scrollController(). That ties every test to the page's internal layout. Tests should find the parts of the page they need, like the shown dialog and the page view, in one shared way that does not depend on how the page is put together.

In this font test, windowAtScale waits up to 5000 ms for the program dialog. It does that by asking page->programDialog() and then checking isVisible(). The same two-step check appears in the focus-indicator test and the small-screen test. Other tests call scrollArea(), pitchSection() and scrollController() directly. Each of those calls forces HomePage to keep a public accessor just for tests. Any change to how the page owns its sections then breaks tests that only care about what the user sees.

I'll give the tests a shared helper header with a few lookups. shownDialog returns the program dialog when it is visible and null otherwise, so it can serve as the wait predicate directly. pageView and part<T> look widgets up by name. These can probably use findChild, so HomePage needs nothing new. I prefer this to adding more accessors to HomePage, because that would deepen the coupling instead of removing it. Here the only change is the include plus the predicate, and the behaviour stays the same. The 5000 ms wait and the warning stay as they are. The other test files move over in the same way.